Making new art in the document happens in two different ways. Inserting a layer builds its group art off to the side and then moves it into the art table through a helper. Adding art relative to other art skips that helper and repeats the same handle and recording steps inline, so that the art is made where it is kept. The two copies can drift apart, and any change to how new art is handed out or recorded would have to be made twice. I want a single path for creating art, used by both callers, that builds the art in place.

Right now `addArt` takes an `Art` by value. It draws a handle from `nextHandle`, registers it in `pending_.arts`, calls `arts_.put` with the moved art, sets `recordedIn` to `record_`, and returns the handle. Only `insertLayer` uses it. `newArt` repeats the same steps by hand through `arts_.make(id)`, so that the fresh art is filled in inside its slot rather than moved there, and a comment explains that choice. This leaves two places that must agree on the sequence of nextHandle, pending entry, slot, recordedIn and handle cast.

I'll change `addArt` to create the slot with `arts_.make`, set `recordedIn`, write the handle into an out-parameter, and return a reference to `slot.art`. Each caller then fills in the fields it needs on that reference. I chose this over keeping the by-value version and having `newArt` call it, because in-place construction is plainly what `newArt` wanted. A fill-in callback would be heavier than handing back a reference.

I should note in the declaration that the new art starts as `Art{}` makes it. In `insertLayer` the handle can go straight into `fresh.group`. The returned reference is only good until the table changes again. Both callers finish their setup before anything else touches `arts_`, since `edit(parent)` comes after the fields are set; I should confirm `edit` can't move the slot before `children` gets the handle. Tests should check the following:
- new paths still take `currentStyle_`;
- a new layer's group art has the LayerGroup kind and its layer set;
- both kinds of art are recorded with the current record, so undo removes them.